When a table is saved whole outside the data folder (on a share or a USB stick), the program records that folder in a note in the data folder so the next start can clear any temporary left behind. This note needs to behave better. A save that finishes, whether it succeeds or is refused, should leave nothing in the note. A folder that has vanished by the next start, such as a removed stick, should be dropped from the note. If a link sits where the note belongs, the file it points to must never be written; the link should be moved aside instead.

Today the data folder is registered through Temporaries::setFolderNote, and the start sweeps outside folders through Temporaries::removeStaleInNotedFolders, beside Temporaries::removeStale for the data folder. The rule is that a temporary made outside the cleaned folders is noted before it is made. I still need to check what happens to that entry once the save ends. What I want is clear: an entry in ".tervanola-cartelle-esterne" should last only while a save there could still leave something behind. A save that ends should take its entry back out. Only a save killed midway should leave an entry for the next start.

The note-keeping is really its own concern. It has a folder to remember, a file to read and rewrite under concurrent runs, and entries to add and withdraw. Deleting stale temporaries is a separate job. So I'll pull it out of Temporaries into a FolderNote unit with FolderNote::set and FolderNote::lookOutside, and let the save-whole path call into it. The alternative is to keep adding cleanup rules inside Temporaries, which would tangle sweeping with bookkeeping. App::applyRuntimeSettings and App::removeLeftovers switch to the new calls. The ProgramSetup header comments that name the old functions need updating too. The test file gains an include of runtime/WholeFile.h for saveFileWhole.

There are three edge cases. First, a refused save: the rename fails with EIO, saveFileWhole returns false, and the archive keeps "old". The entry has to be withdrawn on that failure path as well, not only on success. Second, a killed save whose folder is gone by the next start. lookOutside cannot clear anything there, but it should still drop the entry rather than keep a dead path forever. Whether lookOutside also drops entries for folders that still exist once they have been swept needs a look when I write it. Third, the note's own path. Someone could put a symlink at the note's name, and rewriting the note must not follow it into a user's file. If the note is a link, I'll rename it to ".scartata" beside itself and write a fresh plain file in its place.

The tests run in the StartLeftovers fixture against the real data folder. ASaveOutside is parameterised on done or refused. It swaps rename through the PosixIo seam when refused, then checks both the archive's contents and that the note reads back empty. A second test kills a save at "whole-file-temporary" in a stick subfolder, asserts the note is non-empty, removes the folder, runs start(), and expects an empty note. A third test replaces the note with a link to a user letter and saves to a share. It checks that the letter is unchanged, that the set-aside ".scartata" still points at the letter, and that the note is no longer a link.

One thing the tests pin down implicitly is that an empty note reads as an empty QByteArray, not as a missing file causing an error. readFileBytes must handle both cases the same way, or the expectations need to account for that.